The readers tests and the scenario validator no longer match the project's formatting style. Several test calls that stage XML edits run far past the column limit on one line. Some one-line loops in the validator are too long, and the aligned string arrays there do not line up the way the formatter now wants. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and breaks any check that the tree is cleanly formatted. I want both files brought in line with the formatter's output, with no change to what the tests stage or assert or to what the validator checks.

The test file sets up each case by calling staged.Replace with a file name, a search string and a replacement string. Several of these calls have a line that runs well past the column limit. Examples are the eligible_voters edit in GeneralElectionSharesGiveFourBlocksPerParty, the two status edits in StatusOffLeavesACandidateOutAndOtherWordsMakeComputers, the language, activity cost and money_coefficient edits in DebatesEventsAndActivities, and both edits in ARegionWithoutAPartysContestGetsADecidedPlaceholder. The validator file has the same problem. Its single-line for loops call unique and needKnown past the limit, and so does the debate call for primaries debates in checkSettings. Its kLeaderTemplates and kAttributeElements arrays are padded into a column layout that the formatter would now lay out differently.

None of this is a behaviour bug. The code is simply not in the shape the formatter produces. My fix is to apply the formatter's output and not hand-tune the layout. A hand-wrapped version would just get rewritten on the next formatter run, and the point is that running the formatter leaves these files alone. In most of the calls I move the replacement argument onto a continuation line aligned under the first argument. The long loop bodies go onto their own indented line under the for. The two arrays get re-padded so their columns line up again.

The one place that needs care is the activities.xml edit in DebatesEventsAndActivities. The search string and the replacement string are each too long to fit even on their own line, so the formatter splits each into adjacent string literals. The compiler joins adjacent literals, so the staged text stays the same byte for byte. I still need to check every split point. The first piece ends with "<activity " and the trailing space must stay. The next piece starts with id=. The split inside the closing energy_points tag falls between "</" and "energy_points>", and joined back together that gives the original tag. The same check applies to the new NOBODY party in the last test. Its replacement is split after the "\n   " that comes before "</party>", so the indentation inside the staged XML is kept. If any of these pieces lost or gained a character, Replace would search for text that does not exist, or would write slightly different XML. That would quietly change what the test exercises.

I leave the escape sequences alone. The embedded \n and the quoted id attributes stay as written, and only the literal boundaries move. The rest of the test bodies are already within the limit and stay as they are, including the Build(true) calls and the EXPECT_EQ checks. In the validator, wrapping a loop body does not change which statement the for controls, because each body is still a single call with no braces involved.

Nothing else has to change. The test fixture and the Replace helper are untouched, and so are the validator's logic and messages. Other files may have the same formatting drift. If I want the whole tree clean, that still needs a look with the formatter run across the project, not only these two files.

No new test is needed. What matters is that the existing readers tests still pass with the same staged inputs. The activities cost edit and the NOBODY party insertion are the cases where a bad literal split would show up. Running the formatter on both files afterwards should produce no further edits, which confirms the layout now matches the style.